Today a sync item whose options delete runs through its pass with no check on how much it is about to delete. If one side has been emptied, wiped or mounted wrong, the item can delete all of the other side's matching files, or most of them, without a question. I want a guard for such items. Before the item changes anything, the run should count what it would delete on each side. When that count is large, when it is all of a side's selected files, or when the other side's top holds nothing, the run should ask first. The question can also be answered ahead of time with --on-mass-delete=yes|no. A No leaves the item untouched, is logged, and counts as an error passed over for the exit status. The profile must be able to turn the guard off.

The engine now walks an item of two directories in one pass. PairFiles pairs entries and SyncFiles decides each pair with DecidePair and acts on the decision right away. So a delete happens as soon as a pair is decided, and nothing up front knows how many deletions are coming. Stopping a mass deletion before it starts needs a count that exists before the first delete. That means a separate walk ahead of the pass.

The risk with a separate walk is that the count and the pass disagree. To avoid that, the count has to walk the trees exactly as the pass does: the same pattern selection, pairing and nesting checks. It also has to use the same decision. I'll pull the building of DecidePair's input into one member, PairInputFor, and have both SyncFiles and the count's CountPair call it. Then a changed rule can't drift between them. PairInputFor compares write times only when both attributes are present; a one-sided pair has nothing to compare. CountWalk, CountPair and CountTree mirror the pass's recursion. CountTree counts a whole tree that exists on one side only. All of them write into a DELETECOUNT and change nothing. GuardItem wraps the count, asks when needed, and returns GoOn, PassOver or Stop. PassOver means the user said No, and GuardItem logs and counts it itself.

Listing twice would cost time, and the tree could change between the count and the pass. So the count keeps its listings in a member, m_kept (a CKeptListing), and the pass uses those. ListForCount lists a directory for the count, and collects stale temps as ListDir does with m_staleTemps. When a directory can't be listed, it returns false and keeps nothing, so the pass lists that directory itself and meets the error where it always has. CountWalk carries bList1 and bList2 so it can tell whether each side still needs listing. Bind mounts must be handled as the pass handles them: IsOtherTop still applies, so a tree reached twice isn't counted as extra deletions.

The edge cases come from the usage text. The guard asks when an item deletes half or more of a side's selected files (DeleteGuardPercent, with at least DeleteGuardMin files), all of them, or anything at all while the other top holds none. Without a terminal the default is no, and that passes the item over. --on-question never answers this question. The front end now records whether stderr is a terminal (bErrTerminal), probably so the question is only shown where someone can read it. The exit-status text has to count a guard No as an error passed over. Profile [Env] DeleteGuard=0 turns the guard off.

Tests should pin down several things. The count must equal what the pass actually deletes, including across nested directories and one-sided trees. A No must leave both trees untouched and give exit status 1. A yes must run the same as before. The thresholds at the boundary need checking, including the empty-top case. An unlistable directory must still fail in the pass as it does today. DeleteGuard=0 must skip the question entirely.